The grey conversion and the three binarisation methods (ordered dither, mean threshold, error diffusion) are about to be made much faster. Today the tests pin only a handful of fixed rows, so a faster form could drift by a single dot on an odd size or an unusual pixel format and nobody would notice. I want tests that hold every method, and the grey formula for each colour format, to the plain textbook definition. They should cover tiny, narrow and tall pictures, widths that end partway through a byte, and real photo-like content, so the outputs stay bit-for-bit identical.

Right now the binarisation is the plain form. OrderedDither walks every dot and sets a bit when the grey is at or below the dither matrix entry for y % 16 and x % 16. GreyOf multiplies 0.299, 0.587 and 0.114 by the channels and truncates. OverWhite lays the grey over white by alpha. The work under way replaces this with per-channel product tables, a layout-templated GreyAt that reads several pixel formats directly, and probably SSE2 paths. Faster code of that kind is exactly where a one-off error at a row edge or in a partial trailing byte slips in. The existing ExactRows test only checks a few hand-made rows.

So I want an oracle that lives in the test itself, written as plainly as possible. For ordered dither it is a set bit where grey is at most kDitherMatrix[y % 16][x % 16]. For the mean threshold it is the mean in a double, summed over every sample and divided by width and height, with a dot set where grey is below it. For error diffusion it is the whole picture held in doubles and scanned serpentine: left to right on even rows, right to left on odd rows. Each dot is quantised to 0 if below 128 and to 255 otherwise. The error is spread over twelve neighbours, two ahead on the row and five on each of the next two rows, with weights summing to 44, and each share is divided as it is spread. A dot is black when its quantised value is at most 127. I prefer this to snapshotting today's output as hex. A snapshot only proves the code didn't change, while an oracle states what the method means and works for any size I feed it.

The sizes are chosen to break windowed or vectorised code. There is 1 by 1, a single column of 23 rows, a single row of 23 dots, 3 by 2 and 2 by 3, and 9 by 7 so the last byte is partial. There is 17 by 301, enough rows to wrap any ring of row buffers the diffusion might keep, and 64 by 48. The grey comes from a seeded std::mt19937 so failures reproduce. A photo from the existing PhotoGrey helper at 203 by 61 adds smooth gradients, which random noise lacks and which stress the diffusion differently. Each failure message names the method and the size, or the photo.

For grey conversion I draw 4096 random colours with alphas across the cube. The expected grey is int(0.299 r + 0.587 g + 0.114 b). The over-white value is int(grey·(1−t) + 255·t + 0.5) with t = 1 − a/255. I check RGB and BGR against the bare grey, and RGBA and ARGB against the over-white value, through the OneGrey helper. The table approach only holds if the table entries are the same doubles the formula makes, added in the same order. The source comment about -ffp-contract=off matters for that, and this test is what would catch a fused multiply-add or a reordered sum. I use ASSERT here so one bad colour stops the loop instead of flooding the output.

I need <random> for the generator and <utility> for std::pair in the size table. The oracle reuses kDitherMatrix, so the test stays tied to the same matrix without copying it.

The new decoded-picture entry points for 1 to 4 channel stb_image data probably deserve the same treatment later. That depends on how they are exposed, and it still needs a look. This test pins four of the caller formats and the three methods, which is the core the fast paths must not change.